The fractional delay allocates memory on every processed block. Each call builds a fresh upsampled signal, runs it through a convolution that returns another new signal, and produces new noise, filtered and bounded signals for modulation. That makes it unfit for the real-time audio thread. Once a block length has been prepared, processing should allocate nothing, and it should produce the same output as before.

Right now `upsample` creates a `Signal32` at twice the input length, and `interpolator.process` on the multichannel `FirFilter` returns yet another signal, which the caller probably copies into each channel's history. `getModulationSignal` allocates at least five times per block: noise from `noise.generate`, a 64-bit copy, the filtered result, its 32-bit copy, and the bounded copy. I want all of that written into storage I reserve ahead of time. I'll switch the interpolator to one `prim::DirectFir` per channel, built with the same taps and cleared when the sinc filter changes. The kernel is short, so a direct form is enough, and each instance can reserve its work buffer up to `oversampling * preparedBlockLength`. `upsampleInto` then writes the interpolated samples straight into history at a given offset. Channels the input lacks, or that have no FIR, get zeros.

For modulation I'll keep member buffers, `modulation` and `modulationWide`, sized in `reserveModulation`. That needs allocation-free overloads, `NoiseGenerator::generate(out, n)` and `IirFilter64::process(in, out, n)`, plus `getNumChannels` on both. The noise generator's correlated path also needs a scratch vector it keeps instead of allocating one. `generateModulation` returns a channel count so callers know when there is no modulation. Filter channels that have no noise of their own must stay silent. A block longer than the prepared length can still grow the buffers, which is unavoidable. Tests should check that output matches the previous implementation across correlations and channel counts, and that no allocation happens within the prepared length.